Settings saved in a dialog do not always show in the main grid straight away. When new standard values are saved, the below-standard highlighting stays as it was until something else redraws the grid, and only the channel dialog's broadcaster names trigger a refresh. The report data form's changes are not picked up either. The grid and the other panel parts should always show the settings that were just saved. Reading the settings also should not create or rewrite the settings file. Without this, users see stale judgements and headings right after editing them.

Today the panel reads the settings file itself every time it needs a value. fillGrid reads the broadcaster names, judge reads the standard values, and the CSV name source reads printData2. Each read uses a fresh SettingsFile. The only way the grid learns of a change is AppView::channelSettings, which calls refreshGrid when the dialog is accepted and the panel is visible. standardValues and reportDataForm just show their dialogs, so a new UHF standard does not rejudge the grid until some later refill. attachMenu also reads the format names and writes them straight back, and a plain read leaves an empty file behind.

I want one owner of the loaded settings: a SettingsCache that AppView creates and hands to MainPanel. After each settings dialog closes, AppView calls refresh on it. The cache emits changed when the values on disk differ, and MainPanel listens and calls refreshGrid if it is not hidden. I prefer this to copying the refreshGrid call into every dialog handler, as channelSettings does now. That approach fails as soon as a new dialog forgets the call, and it keeps the scattered file reads. MainPanel falls back to its own cache when none is passed, so tests that build a panel alone still work. The menu's format name then comes from the cache, and the write-back in attachMenu goes away.

Calling refresh after every dialog, whether accepted or not, is fine: if nothing changed there should be no signal and no redraw. A hidden panel must not refill, which the existing isHidden check keeps. Because the settings file is no longer created by reading, the settings file test has to change. A fresh folder now reads defaults and has no file until the first write.

Refreshing on signals means the grid model is reset in more situations than before. So I also want a QAbstractItemModelTester in Fatal mode attached to a WorksheetGridModel. It should drive the model through a fill of every band tab, setBelowStandardRows, clearRows (row count zero), a refill, and a fill from a missing file. That last fill must return false and leave columnCount at 1. Any broken begin/end pairing then aborts the test.

The main behaviour test builds a MainPanel with scripted dialogs, shows it, and refreshes the grid, which gives below-standard rows {8}. It then writes new settings through SettingsFile: the UHF standard raised to 70.0, so the 65.5 in every place is below it, and a first broadcaster name. After that it calls refresh on the panel's cache and expects rows {2, 8, 14} and the column 4 header "13_第一放送". This checks that both the judgement and the headings follow the saved values without any explicit refreshGrid. It needs accessors for the panel's cache and grid model, and the settings cache header.

While here, the partial-last-block test builds its whole worksheet by hand from headers plus one place. test::makeWorksheet(1) probably gives the same one-place sheet more simply, so I'll use it and check that the expectations still hold.